Gradient stop colours are still carried as QColor, even though the rest of the colour model now has its own RGB colour value. QColor quantises channels to 16 bits and has an "invalid" state, which makes comparisons and interpolation awkward. Gradients should store and accept the project's own colour type, and the fill-drawing tests should build their gradients that way.

Gradient's stops, colorOfStopAtIndex, interpolation and the default black/white stops are moving to RgbColor, so Gradient::setColor will take an RgbColor. This drawing test still passes QColor::fromRgbF and QColor values into setColor, so it will stop compiling. For the translucent "glass" gradient I write RgbColor(1, 0, 0, 0.5) directly; the test's point is that half alpha lets the ground through in plain drawing while the opaque form hides it. For the reference sheet the existing integer colours (200, 30, 30 and so on) are what any stored reference image was rendered with. Rewriting them as float triples could shift a channel by rounding, so I wrap them with RgbColor::fromQColor instead.

Drawing itself still goes through QGradientStops built from these colours, so the rendered output should not change. The tests should keep checking what they check now: that the translucent stops blend in plain mode but not in opaque mode, and that the reference sheet renders the same. Other gradient and archive tests need the same kind of update.